Content search stops reading a plain-text file at its first MaxPlainTextBytes, so text further into a large file is never found. A search also cannot be stopped once it starts on a file, including while the extraction server is asked. Plain-text files should be searched whole, and a running file check should be cancellable from any thread.

Today FileContainsText reads a plain-text file through ReadPlainTextBytes, capped at MaxPlainTextBytes, and matches only that prefix. The raw fallback, RawFileContains, already reads the whole file in chunks and carries the border bytes over, but nothing can interrupt it. ExtractTextViaServer blocks until the exchange ends or the read time-out fires. To cancel, I add an optional const ICancellationIndicator pointer, defaulting to nullptr so existing callers do not change. It is checked before each chunk read in both the raw and plain-text loops, and passed into ExtractTextViaServer, whose curl progress callback aborts with "Error: Cancelled.". A cancelled check simply returns false, like any other failure.

For whole-file plain text, I still decide UTF-8 or ANSI on the first MaxPlainTextBytes only. Re-deciding per chunk could decode one file two ways. Chunks must keep enough carried-over bytes that a match, or a UTF-8 sequence, split across a border is still found. A file that grows while it is read is read only up to its size when it was opened. The header comment needs the new contract, and "UI thread" becomes "any thread". Tests should check that a byte-level UTF-8 scan answers the same as decoding plus PosIgnoreCase, whole and split at every position, including malformed and four-byte input.